Two engine tests each keep their own copy of a pass-through audio unit. One records the sample time and frame count of every render call. The other can hold a render call inside the unit the way a stalled plug-in would, and it counts render resources allocated or freed while a call is inside. Both copies repeat the bus setup and the render logic that the shared pass-through test unit already has. I want those tests built on the shared unit, so that each test keeps only its own behaviour and the copies stop drifting apart.

The shared PassThroughUnit pulls its input bus in its internal render block, then writes the input, times a gain, to its output. Along the way it records channel counts, frames and allocations, and it returns an error when `failing` is set. It offers no way for a test to see a render call from inside. That gap is probably why TimeRecordingUnit and HoldingUnit each rebuilt a whole AUAudioUnit, with their own bus arrays and render blocks.

I'll give the shared unit one optional callback, `afterPull`, which runs on the render thread with the timestamp and frame count after each pull that succeeds. Both users fit this shape. The sample-time test pushes `time.mSampleTime` into a local vector. A small RenderHold helper spins in the callback while a hold is set. I'll also move the re-format counting into the unit. A `rendering_` flag is set around the pull and the callback, and `changesWhileRendering` is bumped in `internalAllocateRenderResources` and in a new `internalDeallocateRenderResources` override whenever the flag is set. Because `rendering_` stays true while the callback holds, an allocation made under a held call still counts.

There are edge cases. When the unit is failing, it returns early and the flag is never set. When a pull fails, the callback is skipped but the flag is still cleared before the status is returned. `afterPull` is a plain std::function with no synchronisation, so it must be set before rendering starts, and I'll say so in its comment. The old TimeRecordingUnit recorded before pulling and on every call. The new callback records after a successful pull. That probably doesn't matter for a pass-through with a connected player, but the test's count of five calls and its checks of consecutive sample times should confirm it. The held-call tests now have to read `changesWhileRendering` from the unit instead of from the old holder, and those uses still need a look.